The fuzzed-block test checks that every in-use node slot up to nodeCount rebuilds a position. But a decoded game can keep in-use slots that sit below a free slot, and no walk from the root ever reaches them. The check should follow what callers actually do: walk the tree from the root. It should also catch a node that is reached twice.

Today the test loops n from 0 through header.nodeCount and calls PositionAtNode on every slot where InUse(n) holds. Once the random tree generator frees leaves more often and sometimes takes a fresh slot rather than the lowest free one, free slots stay behind inside the tree. A decoded game can then carry in-use slots hanging below a free slot. They are stored as-is but cannot be reached from the root, so demanding a position for them tests something no caller relies on.

I'll replace the slot scan with an explicit stack walk that starts at node 0 and pushes ListChildNodes of each visited node. A seen vector sized NodeSlots lets me ASSERT_FALSE on a revisit, so a cycle or a shared child stops the test instead of looping forever. Every reached node must still give PositionAtNode true. MainLineLength stays as the last check.